The device registry tests spell out the full expected probe order twice by hand. Each test stitches together three numbered path ranges, one for Orvek nodes and one each for the two Veltara families. The only real difference between the two tests is how far the Orvek range goes. This makes the assertions long and noisy, and it repeats the family list and the Veltara bounds. I want the expected probe order written once and shared, with each test giving only the part that varies. The assertions should read clearly and should stay in step if the probe sequence changes.

Right now the test file has two helpers. `numbered` builds "/dev/orvekN"-style paths over a range, and `concat` joins a list of such vectors. Both registry tests build their expectation the same way. They concatenate Orvek 0..N, then veltara-npu 0..7, then veltara-usb 0..7. In `FailuresAddUpOverAFamilyAndTheEighthEndsIt` N is 9, and in `NothingFoundLeavesTheLibraryUninitialisedWithOneLine` it is 7. Everything else in the two expectations is identical, so the family order and the Veltara upper bound of 7 are copied in two places.

The cleaner fit is one helper that knows the whole probe sequence of an initialisation and takes just the last Orvek index. I could keep `numbered` and `concat` and wrap them. But then two generic helpers would serve a single shape, and readers would still have to work out the sequence from pieces. Folding everything into one function, `probeOrder(int lastOrvek)`, is simpler. It walks a small table of (base, last) pairs in probe order and does an inclusive loop from 0 for each. A short comment can state what the function means: the paths a whole initialisation probes.

I need to keep the bounds exactly as they are. The loop must stay inclusive (`n <= last`) and start at 0. Orvek must come first, then veltara-npu, then veltara-usb, because `ElementsAreArray` checks order. The pair table needs an explicit `std::pair<std::string, int>` on the first element so the braced list deduces a single type. Once `numbered` and `concat` have no callers they can go. Whether anything else in the file used them still needs a quick check before I delete them.

The tests keep pinning down the same things, just more readably. The failure-counting test expects Orvek probing to run to node 9, and both Veltara families to be probed through 7. The nothing-found test expects Orvek to stop at 7. The other assertions in both tests stay unchanged: the stderr line, the node names, the target count and the live monitor count. The expected vectors should come out element-for-element the same as before.